The small widget helpers are defined more than once. The text converter, the change-only setters, and the label, button and check-box makers that build the device window's pages live in this header, and other windows keep their own near-copies. Examples are the firmware-upload form and the enter-value dialog. There should be one shared set of basic control helpers for every window, so fixes and behaviour stay consistent.

Today this header declares Text, SetText, SetColour, SetEnabled, SetVisible, SetChecked, Label, Button and CheckBox inside frosk, and its source defines them. The upload form has its own NewButton. The enter-value dialog keeps a private Text and a Button that hard-codes setAutoDefault(false). This Button here does the same. The project already has common/form_basics.h, and the enter-value dialog includes it, so I move these helpers there and include it from this header. Callers of the field helpers keep compiling through that include. That lets me drop the QColor and QPalette includes and the QAbstractButton, QLabel and QPushButton forward declarations here. QCheckBox stays, because the field declarations probably still use it.

The shared Button probably should not force autoDefault off, since the upload form marks Start as default. The enter-value dialog then turns autoDefault off itself, on its five buttons. The upload form calls Label and Button without a geometry, so the shared makers need a variant or default for that, and the geometry version must still be available. A test should pin down that the object names come out the same, and that the setters still leave a widget alone when the value is unchanged.